Saving a project can fail for no good reason. It writes through a temporary file beside the project, but if a hundred such temporaries are already there, the save stops with "Cannot write file". Temporaries left by a crashed or killed save are never cleaned up, so they pile up until this limit is hit. Saves should never be blocked by files already in the folder, and should never touch the user's own files. Leftovers of saves whose process is gone should be removed. A save that may still be running, even from another machine sharing the folder, must be left alone.

Today `createTemporary` tries the target name plus ".tmp", then ".1.tmp" and so on, opening each with `fopen` in "wbx" mode so it never overwrites an existing file. After 100 names that all return `EEXIST`, it gives up and `raiseWriteError` reports the last error. Because the names are the same for every process and every save, each killed save leaves one more name taken. Nothing ever deletes those files, so a folder that has seen enough crashes cannot be saved into at all. Two processes saving the same project at once also compete for the same few names.

Raising the number of attempts would only move the wall further away. Instead I want each temporary name to carry the process id and a per-process counter: "<base>.<pid>.<n>.tmp". With `O_CREAT | O_EXCL` the loop can keep going on `EEXIST` without a fixed bound, because the counter only moves forward and other processes use other pids. The counter is a static `std::atomic`, so threads saving at once get distinct names. I add `O_CLOEXEC` so a child started during the save does not inherit the descriptor. I create the file with `open`, wrap it with `fdopen`, and if `fdopen` fails I close and unlink the file and restore errno. I also want this helper usable elsewhere, so it returns `nullptr` with errno set rather than throwing. `ReplaceFileContents` then raises the write error with `strerror(errno)`, and its temporary becomes a `std::string`.

The names now say who made them, which makes cleanup possible. Before creating its own temporary, a save scans the target's folder, or "." when the target has no parent path, and removes a file only when several things all hold. The name must parse as "<base>.<pid>.<n>.tmp", with only digits around a single dot. The pid part must be non-empty and at most 9 digits, so `stol` cannot overflow. The process must not be running. And the file must be at least a minute old. Any other name yields 0 and is skipped, and that includes the old ".tmp" and ".N.tmp" names and a user's own file with such a name.

On what counts as running: my own pid always does. Otherwise `kill(pid, 0)` succeeding means the process is running, and any failure other than `ESRCH`, such as `EPERM` for another user's process, counts as running too. The minute of age guards against a folder on a network share, where the same pid may be a live save on another machine that `kill` cannot see. I check the entry with `symlink_status` and remove it only if it is a regular file, so a link is never followed. Any filesystem error skips the entry instead of failing the save. A cleanup problem must never cost the user their save.

An unreadable folder simply ends the scan, and the `open` that follows reports the real error. Pid reuse on the same machine only delays cleanup, because a reused pid looks alive and the file is kept. The cleanup runs for each save, but it looks only at names starting with the target's base name.

Tests should pin down two behaviours. First, a hundred files in the old naming and a hundred under this process's own pid, all already present, must not stop the save, the saved file must match the expected output, and every one of those files must still be there afterwards. Second, for a pid known to have exited (a forked child that has been waited for), a temporary dated five minutes back is removed, one just written is kept, and the save still succeeds. The existing test where the user's own "pier.qn8d.tmp" is left alone should keep passing.